Two editor test files each carry their own copy of the same small helper. It runs one 480-sample block through the processor and returns that block's MIDI events as text. One copy is named editorChordsBlock and the other nextBlock, but they do the same thing. Each file also includes the MIDI-to-text support header just to feed that helper. The duplication invites drift, and it means every new editor test that needs block output must copy the helper again. I want one shared way for editor tests to read a processed block as text. The existing audition tests should keep asserting exactly the same events.

The chord-audition editor tests use a file-local editorChordsBlock in an anonymous namespace. It builds a stereo AudioBuffer of 480 samples and an empty MidiBuffer, calls processBlock, and converts the output with midiLines. The note-edit editor tests hold a function called nextBlock that is identical apart from its name. Both files include the MidiLines support header only for this. The two copies are separate, and nothing keeps them in step. If one later changes its block size or channel count, the two sets of tests would quietly disagree about what "one block" means.

Both files already include EditorFixture.h for the EditorTest fixture, so the fixture header is the natural shared home. I'm adding an inline nextBlock there, next to the existing inline openDialog helper. That header then needs the MidiLines include plus string and vector. I keep the name nextBlock because it reads well at call sites like EXPECT_TRUE(nextBlock(*processor).empty()). I considered making it a fixture member, but it takes the processor as a parameter like the current copies. A free inline function keeps every call site unchanged apart from the name and avoids touching the fixture class. It has to be inline, since the header is included from several translation units.

In the chord file, I delete editorChordsBlock and its MidiLines include, and rename each call to nextBlock. That covers the warm-up block after prepareToPlay(48000.0, 480), the block carrying the note-ons, the note-off block after editor.reset(), and the final empty block, plus the second test's warm-up, audition and note-off blocks. The note-edit file simply drops its local copy. Having a local nextBlock in an anonymous namespace alongside the header's qv::test::nextBlock would make unqualified calls ambiguous. So removing it is required, not just tidy-up.

No test behaviour should change. The expected strings, for example "0 90 30 5A" through "0 90 46 64" for the audition note-ons, and the matching 80-status note-offs, stay the same because the block size and the conversion are identical. The check is that both files compile against the single definition and every existing assertion still passes unchanged. Other editor test files probably deserve a look for further private copies of this helper.